The test helper header and its neighbouring sources are formatted inconsistently. Some short constructs are wrapped at an older, narrower width, and some long ones are not wrapped the way the project's formatter now wants. Reformat these files so the formatter leaves them unchanged and future diffs show only real changes, with no change in behaviour.

In this test helper, Record::Make spreads a one-statement body over three lines, although it fits within the wider line limit the project now uses. The kBraAnk initializer sits on one line that runs past that limit. The formatter lays long brace lists out as aligned columns, which is why the six wave kinds break into two rows of three with padded commas. The neighbouring files follow the same rules: short case labels and their bodies go on one line, trailing comments align, and function signatures rewrap. I am applying the formatter's output and not hand-editing, because hand formatting would drift again the next time someone runs the tool.

Nothing semantic may move. Make must still pass kinds.size() cast to int16_t, kinds.data(), rec.data(), n() and fs, and kBraAnk must keep the same six kinds in the same order: ECG, PCG, RBRA, LBRA, RANK, LANK. No test needs to be added. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.